Maps of equal priority are shuffled by one shared generator for the whole run. How a list gets ordered therefore depends on who seeded that generator and how many draws came before. Tests and the fuzzer must reseed it before every build to get a repeatable order. Each ordering should depend only on the seed it is given, and the same seed should give the same order of the same list on every platform.

Today the rotation-order code keeps a file-local std::mt19937. Callers can only reach it through seed_random_order(seed), and build_rotation(entries) shuffles with it. The order a caller gets is therefore hidden global state. Two builds in a row continue one stream unless someone reseeds between them. The stable-sort test has to call seed_random_order twice, and the fuzzer has to reseed before every build. I want each order to own its generator. The header declares a random_order alias for std::mt19937, and seed_random_order returns a fresh generator seeded with the given value. build_rotation takes that generator by reference and shuffles with it, so the caller decides whether draws carry on across builds. I keep std::mt19937 rather than something like std::default_random_engine because its output sequence is fixed by the standard, though how std::shuffle draws from it is not, so that alone does not make the same-seed, same-order promise hold across platforms.

Every caller has to be updated. The tests go through a small helper that seeds and builds in one call. The fuzzer seeds from the input size. The run's generator, which now works with a rotation plan, probably seeds from the tick count and still needs a look. The tests should pin down three things. The same seed gives the same shuffle for a flat list and for a prioritised list, so the sort stays stable over that shuffle. Negative and unplayable entries stay out. An empty list stays empty.